Scans opened directly, and finer grids, need a jittered-sampling rendering that the viewer does not have yet. Today every isosurface and transparent pass, with or without wobble, has only its plain fragment program. The slicing artifacts of the plain programs are most visible on exactly this data. The viewer should draw those datasets jittered, and its program loading must support this without disturbing the existing chain.

Right now the ProgramNumber enum numbers the six fragment programs and the vertex program, and loadProgramChain loads one fixed chain. The draw passes bind the plain or wobble number directly. The added rendering needs six more fragment programs, one per existing fragment program. I give each one its plain number plus a fixed offset, kJitteredOffset = 10. That keeps them clear of the current numbers, which run up to 8. A small constexpr fragmentProgram(plain, jittered) lets the passes pick a program without a second table of names.

I keep the jittered load out of loadProgramChain so that plain runs load nothing extra. The new loadJitteredPrograms runs after the chain. It must restore the fragment program binding that the chain left, since each load binds the program it loads. It should return a ChainResult, like the chain does, so startup can report an unreadable or rejected file the same way. Tests should pin fragmentProgram for both values of jittered, and check that the binding is unchanged after a successful jittered load.